Expressions that use another definition as the right operand of an operator, such as "1+V", "2*V" or "0^V", leave the fast evaluation loop whenever that definition is itself an expression rather than a plain number. Only "V+1" or "F(V)" keep the fast loop for nested definitions. The right-operand case should run in the fast loop too, apart from the power step itself where the library is needed. Long chains of definitions should evaluate the same way whatever the operator's position: chains shorter than the nesting bound give their value, and longer ones fail.

Today the fast loop in rechne treats a definition token in two ways. For opConstant and opCall it pushes a Rahmen frame and jumps to the definition's tokens (opConstant also leaves its value on top of the stack). The operator-with-definition cases, KOLVAR_MIT_KONSTANTE for plus, minus, times and divide, only work when the slot holds a plain number (s.zahl). Otherwise they hand the token to the slow loop with goto langsam. opPowerConstant always goes to langsam. So "1+V" where V is an expression stops the fast loop at that token. It probably also reaches the nesting bound by another route than "V+1" does, which is worth checking.

The cause is that a frame can only put the callee's value somewhere. It cannot remember that an operator still has to join that value with what lies below it. So I give Rahmen an operator, danach, that is applied on return. A binary operator whose right operand is a non-number definition then becomes a call with obenauf set: the current acc goes on the stack as the left operand. When the callee's tokens end and the frame is popped, the switch on r.danach takes the value below with *--sp and calls rechenschritt with acc as the right side. opNone means nothing to do, and opConstant and opCall set danach to opNone explicitly so that old frames behave as before.

The power is the awkward one. The fast loop does not do powers itself; it leaves them to the slow loop. I could simply keep sending opPowerConstant to langsam. But then "0^V" would still leave the fast loop for the whole nested evaluation of V, and the point is to run the definition's tokens in the fast loop. So opPowerConstant with a non-number, non-parameter slot also becomes a call, with danach set to opPower. On return, any danach the fast loop cannot handle goes through the default branch into a new Lage field, nachholen, and then to langsam. At its start, langsam checks nachholen: it pops the left operand, clears the field, applies opPower to acc and returns, without looking at l.t. The token pointer already stands after the call, so the fast loop resumes where it should. A plain-number or parameter power keeps the old slow path. The lauf local has to move above that early return. rechne must initialise l.nachholen to opNone, and the langsam exit label copies the local into the Lage.

Edge cases: a parameter slot still goes to fehler in the macro, as before. Failures inside the callee still go through fehler. The frame's x restore must happen before the operator runs, and it does, since the switch follows it. The value below must be the one pushed when the frame was made, so sp is restored from r.sp first and then decremented. That presumes the obenauf push is counted in r.sp; I should confirm that in aufrufen. Nesting depth now grows per frame for these forms too, so the kMaxNesting bound applies to them like any call.

I need to check that the slow loop's own handling of these tokens is still consistent for the cases that still reach it. Nothing outside this file needs new names.

The test should build chains of each form: "@+1", "1+@", "2*@/2", "@^1", "0^@" and "F(@)". For each, the definition at depth kMaxNesting minus one should evaluate to its expected value, and one beyond the bound should fail. That pins down both the joined operators and the bound for every operand position.